The program mixes its status messages into the exam's own output. Lines such as the web login result, "Web authentication failed for user ..." and "Check if the provided username is correct...", are printed to standard output alongside the exam screen. Anyone capturing or piping stdout gets these messages mixed into the exam's output. Status and diagnostic lines should go to standard error, and standard output should carry only what the run itself shows.

Right now the example-server tests look for the refused-login text in `refused.out`. That text is the full failure message naming user "zed", the server's answer "0" with status 200, and the hint to check the username. The program probably prints the login exchange on the same stream as the terminal screen. Other program messages are moving to standard error, including "QM: Reading file ...", the "no question" notice, the already-run stop, and decryption progress. The web login belongs with them because it is said before the run shows its screen.

In both `RecordsTheLoginTheGradeAndTheReport` and `RefusesUserNamesThatWouldBreakItsLists` I keep the assertions but search `refused.err` instead, and I print `err` on failure so the message stays useful. The check that "Ready!" is absent stays on `out`, because the exam screen still goes to standard output and a refused login must still never reach it. The check that grades.csv is unchanged also stays. I leave the grade and report confirmations alone, since they still appear on `out` in the other tests. The tests should pin down that the whole refusal text appears on stderr and that no exam screen follows on stdout.